The export-open test covers two unrelated things: that a code page file triggers a cache rebuild, and that a file which is not a dBASE table gets reported. The second is the job of the source database tests. I want this test to check only the code-page rebuild, so each behaviour is tested in one place and its name says what it checks.

Today ExportOpenTest's test opens the folder and expects `db->rebuilt()`. It then writes `pro.cpg` containing "1252", opens again and expects another rebuild. After that it writes a `mdis.dbf` holding plain text, clears the errors and reopens. It checks three things: the text "Error reading table mdis: ", the failed `CREATE INDEX vcn_idx ON mdis (vcn);` message, and that `pro` still has 3 records. That last half repeats what SourceDbTest's ABrokenTableGetsOneEntryAndTheOthersOpen already pins. There, a broken table gets its entry, the index error for the missing table is reported, and the other tables still open. In this test it is mostly noise, and it ties the export fixture to exact error wording. That is the wrong place for it.

So I'm keeping the code-page half as it is and dropping the broken-table half. I'm also renaming the test to ACodePageFileBesideATableRebuildsTheCache, because the `.cpg` file sits next to the `pro` table. I'm not moving the mdis checks anywhere else. The one thing I might lose is the check of the exact `vcn_idx` index message for this export's schema, so I still need to confirm the source database tests cover the general behaviour well enough. What the remaining test must pin down is simple: adding a code page file beside a table forces a rebuild on the next open.